The test display helper picks a temporary folder by finding a name that is free at that moment and creating it afterwards. When several test processes start displays at once, two can pick and share the same folder. Each display should get its own folder.

Right now `FramebufferDisplay` sets up `folder` in its member initializer. It uses `getNonexistentChildFile ("quorvane-screen", {})` in the temp directory, and the constructor later calls `folder.createDirectory()`. There is a gap between checking the name and creating the folder. A second process running the same fixture can choose the identical name during that gap. `createDirectory` also reports success when the directory already exists, so neither process notices that they now share one folder. The server files that `startServer` places there could then collide.

I'll have a small helper, `makeOwnTempFolder`, choose and create the folder in one step. It uses the prefix "quorvane-screen-" plus a unique suffix, in the style of mkdtemp. Because creation happens in the initializer, the folder already exists when the constructor body runs. That makes the `createDirectory` call unnecessary, so I'll remove it. The rest of the constructor, from saving `previousDisplay` onward, stays as it is. I still need to decide how a failed creation reports itself. I also need to check that the cleanup code removes the folder no matter what name it ends up with. A good test is to build several displays concurrently and assert that their folders are all different and all exist.